Opening the routes tab, and every keystroke of the name filter, queries the local route table again, even right after a download has just stored those rows. I want the list and its searches to be answered from the rows already in hand while the table has not changed. The results must stay exactly what the table gives: the same rows, order and name matches. The reason is to make typing in the filter and opening the tab cheaper.

Right now `routeRows` runs a select for every call, and with a text it filters by name through SQLite LIKE, as `rutas2` does. `storeRutas` moves the download's rows into the insert step and throws them away, so the next open reads them all back. I plan to keep the user's rows in route order, together with the user, the criterion and two marks of the table taken when they were read or stored. The marks are `data_version`, which moves when another connection commits, and `total_changes()`, which moves with every change made through this connection. Resetting the copy only on our own writes would miss other connections. While user, criterion and marks all match, I search the kept rows in memory. The direct read stays available as `readRouteRows`, and the benchmark can time both paths. `storeRutas` has to copy the rows before the step list takes them, then fill the kept list from them once the write succeeds. If the marks cannot be read, the list is not trusted.

The risk is drifting from SQL. A NULL name sorts before every text under "order by nom", and the byte-wise sort in `inRouteOrder` has to put it first too. NULL LIKE anything matches nothing, so each row carries `nullName`. LIKE treats "%" and "_" as wildcards and folds case only for A to Z, and `nameMatches`/`likeMatch` must do the same. Tests should compare kept and freshly read results for texts with wildcards, mixed case, non-ASCII letters and NULL names. They should also check that a write through another connection, or a change of user or criterion, forces a fresh read.